When a chosen menu item's handler replaces the status item's menu, the menu that is still running can be pulled away underneath it. Today a global "an item is running" check works around this. Menus should be safely rebuildable at any moment, including from inside an item's own handler, with no guard needed.

Right now each item's QAction bumps a file-level counter, g_inAction, around Action(), and the static InAction() reports whether any handler is running. Code that builds menus is supposed to check it so it does not pull the running menu away. That is needed because the tray uses menu_->menu() directly as its context menu, so replacing the menu drops the QMenu that Qt may still be dispatching from. The guard is global and easy to forget.

I want the status item to own one QMenu for its whole life, created with the tray. SetMenu then takes the old actions out, sets the title and adds the new menu's item actions. Each QAction is held by its item's unique_ptr and lives as long as the item, so removing it from the tray menu deletes nothing, even mid-trigger. With that in place the counter and InAction() can go, along with their header declaration. Any remaining callers of InAction() still need a look, because they have to drop the check. aboutToShow forwards to WillOpen. When there is no menu, a click still calls Action(). A test should call SetMenu from inside an item's Action(), then confirm there is no crash and the next popup shows the new items.